Presenting a frame currently makes the window backend compare the whole 640 x 480 picture with what is on screen, even when the game already knows which small areas changed. Callers should be able to say where the frame changed so that only those areas are examined and sent, keeping redraws cheap.

Today the backend's show hook takes only pixels, pitch and palette, so it has no choice but to scan the full frame against the shown copy. The change finder works in bands of 16 rows and already merges changed runs into rectangles for the window system, but it always looks everywhere. The caller often knows the dirty areas, and that knowledge is lost at this interface. I want to extend show with a pointer to changed rectangles and a count, where a null pointer means "anywhere". I prefer this to a separate hook, because the old present path can forward null and 0 and keep its meaning.

The comment on the struct must state the contract: the frame differs from the last one shown only inside those rectangles. The rectangle type has to move into the platform header so that this struct can use it. Every backend's show and the fake show in the tests need the new signature. Plat_Find_Changes also has to take the hint. A test should check that pixels outside the hint are not looked at and stay stale in shown.